When a member's connection to the host drops, even briefly, the session is simply lost for that copy. It loses its seat, and every other player sees it leave. We want a player whose connection breaks to be able to take its own seat back within a window. While it is away, the host and the other members should know about it. The member itself should know it is reconnecting, and when the session is finally lost it should learn why. This matters for flaky networks, where a short hiccup should not end a game.

Today the service maps the member's stages Joining, Joined and Lost to roles. Its deliver() loop turns queued deliveries into signals, but the only connection outcome it can report is sessionLost(). Once the member gains a Reconnecting stage, and the queue gains Away, Back, Interrupted and Resumed kinds, the service has to pass them on. It will emit playerAway and playerBack with the player, and connectionInterrupted and connectionResumed for this copy's own link. A reconnecting member still counts as in the session, so Reconnecting maps to Role::Member rather than to Joining or Lost. That keeps send() working, with the member deciding what waits. I also expose reconnecting(), lostReason() and refusedResumes(). The last is 0 when there is no host, in the same way listeningPort() and connectionCount() return 0.

lostReason() translates the member's own enum into the public one, case by case, rather than casting. The two enums can then drift apart safely, and there is a fallback return of None after the switch. With no member it answers None. The signal header's comment on sessionLost needs widening to cover an unreachable host and a released seat. Tests should check several things over a cut relay. Messages sent during the gap must arrive once and in order. Other members should see away and back, not a leave. After the window, sessionLost should fire with HostUnreachable. Resume attempts made with a wrong token should increase refusedResumes().